Reading RTMR0 events from the CCEL event log currently fails outright with "not implemented". The CLI needs the real event list, each event's TCG type name and SHA-384 digest, for records measured into RTMR0. It also needs a way to test the selection on in-memory log bytes without touching the filesystem.

Right now readRTMR0Events ignores its kernel and path and just returns Error("not implemented"). The header already documents the contract: on failure, messages of the form "read CCEL event log PATH: CAUSE" or "parse CCEL event log PATH: CAUSE". I'll keep that contract and split out a pure function in the header. It takes the log as Bytes, parses it in one streaming pass, and returns the parser's error with no context added. That makes the filtering testable on byte buffers, and readRTMR0Events is left to read the file and wrap errors.

For the implementation I'll use measurement_log::visitMeasurementLog with a callback. I prefer that to building the full event list and filtering it afterwards. The callback keeps only events whose CCEL index is 1, since index 0 stands for MRTD. For each kept event it records eventTypeTCGString and the lowercase hex of the first SHA-384 digest. If an event has no SHA-384 digest, its digest stays empty rather than failing. Tests should pin down several things: only index-1 events are selected and their order is kept; an event without SHA-384 gets an empty digest; parse errors come back unwrapped from the new function and wrapped with the quoted path from readRTMR0Events; and read failures get the "read" prefix. The header also needs support/byte_reader.h for Bytes.